When the register stays silent, the bridge sends the command again. If only the reply was lost, the register already took the command, so an item or a payment can be printed twice, and nothing in the result file says so. A late reply or a duplicate datagram still waiting on the line can also be read as the answer to the next command. A query cut short by a stop can throw away a reply that has already arrived.

Wanted: each reply stays with its own command. A lost reply is told apart from a lost command where the register's status allows. Any command that may be on the register twice is flagged in the result file and to the operator.

Today `sendCommand` hands off to `exchange`, which calls `exchangeCommand` and then appends the card reply and error lines. `collectReply` ends in one of three states: Complete, ErrorReply or NoAnswer. The link probably sends again after silence, and that is the risk: nothing tells a command that never arrived from one whose reply was lost. Nothing reads off bytes already waiting before a command goes out, so a late reply or a duplicated datagram can be taken as the answer to the next command. `replyWaitAbandoned` is simply `queriesGiveWay_ && stops_.requested()`. A status query under `QueriesGiveWayToStops` therefore drops out the moment a stop is asked for, even if its reply has just come in.

Refusing to resend is no answer, because a genuinely lost command would then drop an item from the receipt. Flagging every resend is too noisy. What settles it is the register's status, which moves in a known way for the two commands that matter. An item with no receipt open takes the status from 0 to 1. A plain payment takes an open receipt (1) to 2 or closes it to 0, and after an earlier payment (2) only a close to 0 shows. Only the caller knows which kind of command it is sending, so I put a `StatusEffect` in `CommandOptions`. The default is None. The link remembers the last status it read in `knownStatus_`, but only while it is a receipt state from 0 to 2, since an error says nothing. It forgets that status when a device is opened anew and when a command that does not leave the status alone is sent (`leavesStatus` in the command-kinds file). Before any resend, `checkBeforeResend` asks for the status and compares it with the status before the first send. The result is NotTaken, Taken, Unknown or Answered. A fourth `Collected` state, TakenWithoutReply, covers the case where the register clearly took the command. A `Sends` record counts how many sends went out and how many the register may have taken.

When the status cannot settle it, and the command is anything but a query, `reportPossibleDouble` writes "Err = -96, [COMMAND sent again after no answer; the register may hold it twice]" to the result file and tells the operator. That code is `kPossibleDoubleCode`, next to `kStoppedCode` at -97.

Stops need care. After a stop request, an unanswered command is not sent again. A giving-way query now waits at least `kGiveWayAfterMs` (500 ms) before giving up, so the status polls still end within a second. A reply that has arrived is always taken, whatever stop is pending. Stale bytes are read off and logged before a command's first send, but only up to `kStaleReads` (16) times, so a chatty register cannot hold the command back. `awaitAsyncReply` now returns whether a card answer came. The early stop path in `sendCommand` must still set `lastRegisterError_`.

Callers have to change with it. `Interpreter` gets a `send` overload taking `CommandOptions` that fills in `previousText`. The item sends in the sale steps pass OpensReceipt, and the plain payment sends pass Pays. `payByCard` should return a three-way result, so that the fallback key is booked only on a clear NotPaid and not when the card outcome is uncertain.

Tests should pin down these cases. Stale bytes before a command are logged and not taken as its reply. After silence, a status that shows the item was taken stops the resend. An unchanged status leads to a resend. An unknown status produces the -96 line. A stop during a query still takes a reply that has arrived and waits 500 ms otherwise. A stop blocks resends. Reopening the device clears the known status.